When I start a recording and type a file name without ".csv", the extension is added silently. If a file with that full name already exists, it is overwritten without any warning, and an earlier recording can be lost. Before replacing it, the program should ask Yes/No, with No as the default, and leave the file untouched on No.

Today `CBetrieb::startRecording` passes `operation::withCsvExtension(path)` straight to `recording_.start`. The save dialog only checked the name as typed, so when ".csv" is appended, an existing file with that name gets replaced unasked. I compute the final name once. When it differs from the typed path and `QFile::exists` finds it, I ask using message 16, prefixed with the file name, and return without recording on No or when that entry is missing. Asking only when the extension was added avoids a second prompt for a name the dialog already confirmed.

`PageBase` only has `showMessageBox` with an Ok button, so it needs a Yes/No counterpart. I'm adding `askQuestion` with No as the default button and a static handler that can be swapped, following the message-box handler, so tests can answer without a window. The test should create run3.csv, answer No and check that the old contents and the not-recording state remain. Then it answers Yes and checks that the file now holds just the new header.